Rebuilding trip causes goes wrong when a train-stop window beacon has loaded an extreme value, the most negative included, into the timing window. Counting that window or the acknowledgement time down each frame then overflows a signed integer instead of simply reaching zero. The timers should stop at 0 the way the supervisor's countdown does, for any value a beacon can load, so that the reported trip causes stay correct.

In TripCauses::foldTrainStop, while the train stop is active, windowLeftMs and ackLeftMs each drop by stepMs_ per frame as std::max(0, left - stepMs_). The clamp to zero only happens after the subtraction. If a beacon has loaded a value near the bottom of int32_t, that subtraction overflows, which is undefined behaviour. In practice it likely wraps to a large positive number, so windowOpen would report a window that never really opened. The supervisor itself stops at 0, so our model is wrong for exactly the values a beacon is free to load.

I want to compare before subtracting. A small helper, countDown, returns left - stepMs only when left > stepMs and 0 otherwise. It can never overflow, and it gives the same result as the old expression for every value where that expression was defined. Left equal to stepMs gives 0, and any negative left gives 0 straight away. I use one helper for both timers so they cannot drift apart, and a comment on it records that a beacon may load any value. Widening to int64_t before the subtraction would also work, but it hides the reason and still needs the clamp. While I'm here, the trips lambda in judgeTrainStopBeacon can take its cause by const reference instead of by value.

A test should feed a window beacon that loads INT32_MIN, fold at least one active frame, and expect windowLeftMs to be 0 with no window treated as open. It should do the same for ackLeftMs. Ideally it runs under UBSan. Ordinary positive values should still count down by stepMs_ each frame and stop at 0 exactly.